The controller's command table and action table hold plain rows: code, name, block kind, whether the command writes, what it decodes as, and request length. Yet their entry types and every local variable that walks them are called "spec". That reads as if each row were a specification of the protocol, which it is not, and it clashes with the `Spec(code)` lookup helper in the command set. I want these entries named for what they are, the same way in the library, the simulator and the tests. Behaviour must not change: every request, answer and error stays byte-for-byte the same.

Today the simulated controller's constructor goes through `kTeskCommands` one row at a time, each bound as `const TeskCommandSpec& spec`. It skips GetTest, GetInfo and GoToBootloader. From each row it takes `minRelease`, `block`, `decodesAs` and `isWrite`, and from those it registers gated read or write handlers. `ClearBlocks`, `Read` and `Write` each look the row up again with `FindTeskCommand`, and read `spec->block` to bound the block index. `Action` uses `FindTeskAction` to get a `TeskActionSpec*`, but only checks it for null before switching on the action number. The command set, the table definitions and a PTY test use the same naming. In the command set there is even a file-local function `Spec(uint8_t)` that returns a `const TeskCommandSpec&` into a variable also named `spec`.

So the problem is naming, not logic. "Spec" makes a table row sound like a specification. Having a function, a type and a variable all called some form of spec in one scope makes the command-set code harder to read than it needs to be. I'm going with `TeskCommandInfo` and `TeskActionInfo` for the types, `entry` for the variables, and `Entry(code)` for the throwing lookup helper. "Entry" says plainly that the thing is one row of a table.

I could add type aliases and keep the old names working for a while. There seems to be no outside consumer that needs a transition period, though, and two names for one type would keep the confusion alive. So I'm doing a clean rename across every user in one step, and nothing old is left behind. In the simulator only the local variables and the type names they use get renamed. The guard against actions that don't exist and the block-count checks stay exactly as they are.

The things to watch are mechanical. Every place that holds the old type has to move together: the lambda captures in the constructor, which take copies of `minRelease`, `readCode` and `hasBlock` rather than the row itself; `FindTeskCommand` and `FindTeskAction` and their declarations; the `kActions` array and `TeskActions()`; `NewTeskRequest` and `PrepareDoActionPayload`; and the `Blocks` snapshot helper in the tests. The error strings built from `entry.name` keep the same text, because only the variable name changes. These include the "no encoder, not sent" history line and the out-of-range block message. Somewhere there is probably a header that declares these structs and functions. It needs the same rename and needs a look, along with any docs or comments that still say "spec".

`Read` and `Write` still dereference the lookup result without a null check, exactly as before. I'm not touching that in a pure rename. The callers pass read codes that come from the table.

The compiler is the main safeguard, since any place I miss that still uses the old type name will fail to build. Beyond that, the existing tests should pass unchanged. That includes the PTY rig, which snapshots the readable blocks it does not skip through the simulator and compares them. They are what show that request bytes, block bounds, release gating and decoded answers haven't moved. A quick search for leftover `Spec` identifiers after the rename is worth doing, so the old vocabulary doesn't survive in overlooked corners.